The test that checks every user-facing junk-cleaning line has an English form never produces the message for an entry whose name is not valid UTF-8. That "name cannot be read, skipped" line can therefore slip out untranslated without any test failing. I want this test to produce that line too and check it in English, so English users never see a Vietnamese message.

The JunkTexts test builds a fake Mac home, runs the cleaner against prepared cases (a cache entry, a locked folder, a document, logs and a trash root) and collects every message. It then checks the total count and that no line looks Vietnamese. The scanner already reports a non-UTF-8 name as a skipped entry; the NameThatIsNotUtf8IsLeftAlone test shows the Vietnamese text "tên không đọc được — bỏ qua.". This test never creates such a name, so that message is never checked here. The fix is to plant one more case rather than write a separate test, because this test's purpose is to cover every message path in one place.

I create an empty file named "bad" plus the byte 0xff directly in the caches root, using raw bytes from fsName and open with O_CREAT, because QString cannot hold that name. The cleaner should then probably add exactly one skipped line to the Mac group, so the expected count becomes 5 + 7 + 1 + 2 + 2. After the Mac part has run, alongside restoring the chmods, I unlink the file so it cannot affect the later XDG and purge steps or the temporary-tree cleanup. The count check pins down that the line really appears. The looksVietnamese check pins down that its wording is English.